The test that checks that a save does not follow a link the kernel itself would refuse covers two unrelated kernel refusals in one test: links on a nosymfollow mount, and another user's link in a sticky world-writable folder under fs.protected_symlinks = 1. When either can't be set up on the machine, the whole test reports as skipped, even if the other case ran and passed. A reader of the results can't tell which refusal was actually checked. Each refusal should pass, fail or skip on its own, with its own reason for skipping.

Today `ALinkTheKernelWouldNotFollowIsNotFollowed` builds a table of two `Case` entries. Each entry has a folder, a folder mode, a link owner, a `refusingKernel` lambda that runs in the child, and a text saying what it needs. For each case the test makes two links in its folder, one to the private `important.conf` and one to a missing `new.conf`, and gives them the case's owner. It then saves through both in a child and checks that nothing changed. Cases the child reports as `kCannot` are collected into a `skipped` string. At the end, a non-empty string turns the whole test into a skip. So a machine with a 5.10 kernel but protected_symlinks = 0 runs the nosymfollow checks and still shows the test as skipped. A failure in one case and a skip in the other also end up mixed in one result.

I want one test per refusal, with the shared work in a helper that takes `folderMode`, `linkOwner` and `refusingKernel`. The helper returns an optional string: empty when the checks ran, otherwise why the kernel could not be made to refuse. Each test then skips with its own reason. The root check also becomes specific: "to mount" for the nosymfollow test, "to give a link another owner" for the sticky-folder one. The nosymfollow lambda has to bind-mount the links' folder, so `refusingKernel` now takes the folder path instead of capturing a per-case variable.

I could keep the table and have each case call `GTEST_SKIP` separately, but gtest has no per-iteration skip inside one test. Parameterised tests would also work, but two short named tests that say what they check read better than a parameter struct. I also considered keeping the loop and only failing on unskipped cases, but that would still hide which case ran.

One consequence: `ASSERT_EQ` only works in functions returning void, and the helper returns a value. So the setup steps (chmod, mkdir, symlink, lchown) become `EXPECT_EQ`. A broken setup then keeps going and produces follow-on failures instead of stopping. That is acceptable, because any setup failure is still recorded as a test failure. Since each test now has its own `TempFolder`, the helper can use a single folder name, "links", for both. I'll also name the missing target once as `missing` instead of rebuilding `closed + "/new.conf"` in several places.

The child keeps its order. It first runs `refusingKernel`, then opens each link with `O_PATH`. If that succeeds, or fails with `ENOENT`, the kernel is following the link, the test would prove nothing, and it reports `kCannot`. Only then does it call `plat::SaveFile`. In the parent, `kCannot` now maps to the returned reason, "the kernel here follows such links". Each test appends its own need, either a private mount namespace with nosymfollow (Linux 5.10), or fs.protected_symlinks = 1, which is a setting of the whole machine. I'll add comments on the two tests stating the rule each checks, including that protected_symlinks = 1 is Debian's default and that /tmp is such a folder.

What the tests pin down stays the same per refusal. The child exits with `kRefused`. `important.conf` still holds the old bytes and mode 0600. `new.conf` does not exist. Both links still point where they did. The links' folder holds exactly two entries, so no temporary file is left beside them. The `<< c.what` tags on each expectation are no longer needed, since the test name now says which case failed.